Terminal escaping lives in two places: the hints layer declares its own `printable` that only forwards to `kv::printable`, and the two copies carry doc comments that already disagree. It should be one function with one description, with hints callers unchanged, and it needs tests.

Today the text header declares `kv::printable` between `hexBytes` and `utf8SequenceLength`, with no blank line before the next declaration. The hints header declares a second `hints::printable` with its own copy of the comment, and the hints source defines it as a one-line call to `kv::printable`. The two comments have already drifted: one mentions a file name and the other does not. I will replace the hints declaration and its forwarding definition with `using kv::printable` and include the text header. Hints code and the command line's messages can then keep calling `hints::printable` unqualified, and I avoid changing every call site to `kv::`. I will move the text-header declaration up beside `hexDigits`, rewrite its comment once, and add a blank line after it.

In the text source, `escapeByte` keeps a private hex table that repeats `kDigits`. I will merge the two anonymous namespaces so it uses `kDigits`, and define `hexDigits` and `hexBytes` after that namespace. The test should pin down the following. Plain text passes through unchanged. ESC and BEL become `\x1B` and `\x07`. NUL, tab, CR and DEL are escaped, with the NUL passed using an explicit length. Valid multibyte UTF-8 is kept. U+009B written as C2 9B is escaped byte by byte. A lone 0x9B, a sequence cut short and an overlong C0 AF are all escaped.